The load generator's clients always drain everything the socket has on each readable turn. Real desktop clients are often busy and read in small pieces. Because of that, the benchmark never shows how the server's write path behaves against slow readers. I want an option to make receivers read slowly, so that write batching can be measured under that pressure.

Right now LoadClient::waitReadable loops on read_some into the whole of g_readBuffer. It keeps going until the socket would block, or until a read returns fewer bytes than the buffer holds. So a client swallows the server's backlog in one go, the server's queue rarely builds up, and its batching of long queues is never stressed. I'm adding a per-client chunk size, m_readChunk, set through readSlowly before start. A value of 0 keeps today's behaviour. When it is set, each read is capped at min(chunk, buffer size), and the loop breaks after one read, so the rest waits for the next turn of the loop.

Limiting the read size alone is not enough when the chunk is at least the size of the buffer. The full-buffer test would then still spin until would_block, so the break also has to depend on m_readChunk. This is plain sockets only: under TLS, buffering inside the stream makes chunked reads meaningless, so the runner skips readSlowly when TLS is on. A test should check that a chunked client still reassembles lines split across reads, and that 0 gives the old behaviour.